The runtime header is missing several services that the modules built against it expect. There is no message recorder whose state and file decoders can query. There is no per-handle switch that quiets marshal-failure messages. There is no open message bundle that can vet and count messages through bundle_message_validate_add and bundle_message_increment_count. Domains have no settable default variant and no name for diagnostics, and nothing reports how often the trans trace initialisers ran. The comment on mox_oid_mapping_release also misdescribes its return value. All of these should be declared and documented so that callers and tests can rely on them.

This header is the runtime's public surface, with sections for domains, OID mappings, tracing, the sibling bundle registries and platform announcements. The domain section can set a per-luid variant and table/message-ok flags and can reset everything, but it cannot set the default variant that entries fall back to, and a domain has no name. Nothing in the header covers message-level services. Decoders have no recorder to ask whether to dump XML. Marshal code cannot ask a handle whether failures should be quieted. The bundle functions that code probably calls by their existing names, bundle_message_validate_add and bundle_message_increment_count, are not declared at all. The getters moxlib_msg_recorder_get_state, moxlib_msg_recorder_get_handle and moxlib_suppress_messages_enabled also keep the names callers expect. I pair each of them with a mox_-prefixed setter so tests can drive the state.

I am putting the new declarations in a new banner section in this header rather than in a separate header. The header already groups sibling-facing services this way, and one include keeps the consumers simple. Because the recorder takes and hands back a FILE pointer, the header has to include stdio.h itself. I also want consumers to get the database declarations through this one header, so mox/db.h joins kinds.h and xml.h at the bottom. I still need to check that db.h does not include this header back in a way that breaks the include guard ordering.

For domains, I am adding a default-variant setter, a name setter and a name getter that returns "default" unless a name was set. The reset comment should then spell out what reset does: it forgets every entry and the name, and the default variant goes back to 127. A test should set the name and the default variant, reset, and then check both.

For the bundle, opening starts an empty bundle on the handle, and closing drops it. The validate function returns 0 when the message with that 16-byte luid may join, and 22 when no bundle is open or when that luid was marked refused through a refusal setter. The increment function counts one more instance of a luid that was added before and returns 2 when it was not. I need to settle what validate does with the err out-parameter and whether a successful validate registers the luid for counting. The wording "added before" suggests it does, but the implementation must make this explicit. A test should cover increment on an unknown luid, validate with no bundle open, and validate on a refused luid. It should also check that counts are per luid through the count query.

The mox_oid_mapping_release comment says the mapping is removed "at zero", which does not match the behaviour. The function drops a reference other than the owner's and returns how many remain. Only when just the owner's reference is left, and destruction was requested, does it remove the mapping, clear OID_MAPPED, call the finish function and return 0. I am rewriting the comment so callers do not treat a non-zero return as an error or expect zero in the ordinary case. A test should pin the returned counts down step by step, including the return of 0 when the finish function runs.

Finally, I am adding a counter of calls to the three trans_*_trace_init functions, so tests can check that initialisation happens the expected number of times. I am also adding an event kind for HD mapping destruction, numbered 5 after the existing platform events. Whatever emits that event still has to be wired up in the implementation, and the event recording should be checked so it does not assume only four kinds.